The game can only be played with a mouse, and a screen reader learns nothing about it. Keyboard users cannot move over the board or swap tiles, and blind users get no names for the cells and no word of what happens. Tiles also differ only by colour, which excludes colour-blind players. The board should take the keys as soon as the window opens. It should show where the keyboard is and allow swaps from the keyboard. It should present itself as a table of named cells that follow the play. Tiles should optionally carry symbols.

The main window is the Qt frontend of a toolkit-free Game. Today it builds its own menu, with the Swedish captions and object names written out in place ("&Meny", "mnuNytt", "mnuTomt", "mnuAvsluta"). It keeps two QAction pointers, which it wires straight to newGame() and quit(). It forwards presses and moves from the BoardView, but no keys. It handles its timers as exactly Timer1 and Timer2. Nothing passes keyboard input to the core, the board never gets focus on purpose, and the Frontend has no way to announce anything or to tell the accessibility layer which cell is current.

The core is now meant to own keyboard play, cell names, announcements and the menu's design. So the window has to become a thinner relay. I connect a new keyed signal from the board view to m_game->key(key, shift), in the same way the existing pressed signal reaches press(). Right after setGame, I give the view focus, so the first arrow key plays the board without a click. Focus has to follow setGame, because keys before a game exists would have nowhere to go.

For the menu, I build it from the core's design data instead of keeping a second copy of the captions. I walk design::MenuItems, and an item whose command is Command::None becomes the separator. Every other item becomes an action whose triggered signal calls m_game->command(command). This is better than keeping named members for New and Quit: a new command then needs no change here, and one dispatch path replaces two lambdas. It also means newGameAction() and quitAction() go away. In their place, menuAction(Command) finds the action by the command stored in its data. That lookup must skip separators, because the separator also carries None's value in its data. The captions arrive as string_view, so I build each QString from the data pointer and the explicit size, not from a terminated string. The form() accessor goes too. Tests that used it or the old action getters probably need to be moved to menuAction and the game's own queries.

The three new Frontend hooks, announce, focusCell and cellsRenamed, each hand off to the board's accessibility code: speak words, move accessible focus to a cell, and rename a set of cells after a swap or deal. The window only converts types. The std::string becomes a QString, and the span passes through unchanged.

Two smaller changes ride along. Game now takes a tiles::Look, so the constructor takes one too, plain by default, and passes it through. The view reads it when it paints tiles. The timers move to an array sized by AllTimers and indexed through timerIndex. The set-up loop then iterates AllTimers instead of a hand-written pair, so another timer in the core cannot be missed.

Tests should show that the board has focus once the window is active. Arrow keys should move the core's focused cell and draw the frame around it, and nothing should be drawn before the first key. Shift with an arrow should swap two tiles and leave the cursor on its cell. The accessible interface should be a table whose cell names match the core's, including after swaps and deals. An out-of-range cell, or one asked for after the game has ended, should be refused without a crash. Menu tests should find New game and Quit through menuAction and check that triggering them reaches the core.